The user guide test only checks that each chapter title appears in the PDF text. It does not check that the chapter actually explains anything. A chapter could drop the names of the buttons, options, placeholders and files it is supposed to document, and the test would still pass. For each chapter, the test should confirm that the chapter's own text mentions the controls and files a user has to look for, by the names used in the program. Without that, the guide can drift out of step with the program and nobody notices.

Right now initTestCase runs pdftotext with -nopgbrk and stores the output in m_testo. It collapses all whitespace with simplified() and replaces the fi and fl ligature characters with plain letters. The capitoli test is data-driven by title only. It builds a regex of a word boundary, some digits, a dot, a space and the escaped title, and checks that m_testo contains it. That proves the chapter heading exists, but says nothing about what sits under it.

I want each data row to carry a list of phrases that the chapter must contain: control labels like "Invia prova" or "Stampa tessere", placeholders like {tessera} and {scadenza}, file names like Avvisi.csv and Tesserati.pro, and a few key wording fragments. Searching the whole document for these would be too weak, because "per ciascuna stampante" belongs in both the margins chapter and the test sheet chapter. So the test has to cut out the chapter body. I capture the chapter number from the title match and take the text from the end of that match up to the next occurrence of "N+1. " after it. If there is no next chapter, it runs to the end of the text. This relies on the chapters being numbered consecutively. The next-number search is a plain substring search, so a stray "10. " inside chapter 9's body could cut the chapter short. That is acceptable, because it would only make the test stricter, never looser.

There is one snag. pdftotext prints page numbers as separate lines, and when a sentence continues onto the next page, the number lands in the middle of it. A phrase like "Includi anche i tesserati già avvisati di recente" could then fail to match just because of where the page broke. Before joining, I split the output on newlines and drop every line that, once trimmed, is only digits. I use a static QRegularExpression for that with removeIf, then join with spaces and apply the same simplified() and ligature replacement as before. Joining with a space instead of newlines makes no difference after simplified(). Dropping lines that are only digits could in principle remove a real number that stands alone on a line in the body. For this guide that seems unlikely, and none of the chosen phrases depend on it.

I keep the ligature handling. Phrases such as "file CA" or "certificato" only survive the comparison because the fi ligature has been turned back into plain letters. The existing check for "Guida all'utilizzo del programma" stays as the sanity check that extraction worked at all.

The rows get short ASCII tags ("accesso", "margini", "avvisi", and so on) instead of the titles as tags, since the titles now travel in the titolo column. Some phrases include quotation marks ("\"Prova\"", "\"Foglio di prova\"") because the guide presumably quotes those labels. The expected strings must match the guide's text exactly, including accents and apostrophes. Whether those apostrophes come out as straight quotes from pdftotext still needs checking against the real output.

The test should pin down three things. A missing title fails and names the title. A missing phrase fails and names the phrase, using QVERIFY2 on each phrase so the message says which one. And a phrase that appears only in a different chapter does not count toward this one.